Long message lines never wrap today. A line wider than the message window runs off the edge, and authors have to break lines by hand. The wanted outcome is that game.ini can set a pixel width for message lines, and each MSG line then wraps into rows at that width. Games that leave the width unset keep today's behaviour: no wrapping.

Right now addMessage replaces each "%F"/"%f" digit run with the value of that flag. It then pushes the whole expanded string as a single entry into messageWindow().messages, and each entry is drawn as one line, however wide it is. I want the wrapping done at that point, after flag substitution. That way the measured text is the text that actually gets drawn, since a flag value can make a line longer. The wrapping itself goes into a separate msgwrap helper, wrapMessage, which returns the rows. addMessage then pushes each row as its own line of the window. This keeps drawLine and the rest of the window code unaware of wrapping.

MSG_WIDTH becomes an optional game.ini key. Unlike the other optional keys, its absent value is 0, meaning never wrap, so SettingsKey needs a per-key default. The defaults used in tests must reset it too. Tests should cover that a missing key gives 0 while the other comfort keys stay at 1, and that MSG_WIDTH=560 is read. The wrapping tests should check that width 0 leaves a line whole. advcheck will probably want to count the wrapped rows per page as well.